When a list box is filled from an INI section, each entry's text is copied into the control's own storage, even though the same text is already held in memory as part of the read file. Large lists filled from profile files should be able to point at that held text rather than duplicate it. Adding items the existing way must keep working unchanged.

Today `Control::AddItem` takes a `const std::string&`, finds the insertion point (sorted by `Lower` when `sorted` is set), and calls `items_.insert(at, item)`, which copies the characters into the `TextList`. Values from `ProfileSection` arrive as `string_view`s into the kept file text, so each one is copied again. `TextList` now gains an `insert` overload that takes a `KeptText` and stores a span referring into that text when the view lies inside it. When it can't refer (a different kept text, the text too large, a view outside it), it falls back to copying. I add an `AddItem(std::string_view, const KeptText&)` overload that reuses the same sorting and `selected_` logic. The old `AddItem` forwards to it with an empty `KeptText`, so it keeps a single code path and still copies.

Taking a `string_view` also means `Lower(item)` has to accept one. That still needs a look. Callers that fill list boxes from `ProfileSection` have to pass a `KeptText*` to receive the kept text and then use the new overload. A test should cover adding sorted items from a kept text and check their order, the selection shift, and that the items still read correctly after the profile's own handle is dropped.